The permission test that runs the copy program as user nobody needs root to switch to that user. When the suite runs as an ordinary user, the test should skip cleanly. Its skip message should say that it needs root as well as a program nobody can reach.

Today NobodyCanRun only walks up from the parent of BLKCOPY_EXE toward the root and checks each folder, so it asks whether nobody could reach the built program. It never asks whether this process can become nobody. Under an ordinary account, running as nobody probably fails. The test then either fails for the wrong reason or checks nothing useful, because only root can open any file and switch users. I'll make the helper return false early when geteuid() is not 0, before the folder walk. This is cheaper and clearer than probing the switch itself. I'll also reword the comment to say why root is the one that needs another user.

The skip text in PermissionDeniedIsRefusedForAnOrdinaryUser currently blames only reachability. It should name both conditions. I should check whether other callers of NobodyCanRun rely on the old meaning. A test should pin that a non-root run skips and a root run still exercises the denied source.